The channel binding header still pulls in the containers from the old platform/wdl location and uses the WDL_TypedBuf and WDL_String names. The rest of the code base is moving to the platform/containers headers and Core-prefixed names. This header should follow, so the project builds against one set of container headers.

InputChannel and OutputChannel each hold a mScratchBuffer of doubles and a mChannelName string. Those fields use WDL_TypedBuf<double> and WDL_String, and the header includes platform/wdl/WdlHeapBuf.h and WdlString.h. The plug-in base keeps lists of these records, and it is switching to CorePtrList, CoreTypedBuf and CoreString from platform/containers. The control, graphics and AAX headers are switching too. If I leave this header on the old names, it is the one place that still needs the old include paths. Whether those old headers stay around is something I still need to check.

The fix is a plain rename. I change the two includes to CoreHeapBuf.h and CoreString.h, and I change the field types to CoreTypedBuf<double> and CoreString. The layout, the default member values and the comments all stay as they are. I am assuming the new types keep the same interface, such as Get and Resize, as the container tests suggest. If so, the code that calls into these fields should compile unchanged, though I still need to check that. The renamed container tests already cover how the types behave. For this header, a clean build is the real check.